Replies from the XFCC test server do not always reach the client as written. Carriage returns in text fields, such as a player name, a message, or a result or move-result name, probably arrive changed. The client should read back exactly what the server wrote, markup characters and carriage returns included, so tests against the server check real data.

The test server builds its GetMyGames and MakeAMove replies as SOAP text, and the client reads them back with ReadGetMyGamesResponse and ReadMakeAMoveResponse. Markup characters like <, > and & are probably escaped already. A carriage return, though, probably goes out as a literal character. An XML reader normalises line ends, turning "\r\n" and a lone "\r" into "\n", so the value the client gets differs from the one the server meant. I would rather have the writing side emit carriage returns as character references than have the reader guess them back. A reader cannot tell a normalised "\n" from a real one, so only the writer can keep the value exact.

The test should pin several cases. A name should mix "\r\n" with markup. A message should be nothing but "\r". A result name should carry an embedded "\r". A default-constructed game should sit alongside the others. The move-result reply needs the same check. I need to confirm that ArrayOfXfccGame compares by value for QCOMPARE. The test also has to include the server's SOAP header to reach the writer functions.